On the wizard's data selection page, the grid that shows the chosen data traps keyboard users: Tab walks its cells instead of moving on to the next control. Screen readers also get no name or description for it. Keyboard and assistive-technology users need to reach and understand this page like any other.

In TDataSelectionPage the grid_ is set up read-only: row selection, no edit triggers, no horizontal scroll bar. It is sized so that the title row and every line of a data set fit and nothing scrolls. Even so, a QTableWidget keeps tab key navigation on by default. Tab therefore steps from cell to cell, and a keyboard user cannot easily move on to the wizard's buttons. The grid also has no label, so an accessibility tool has nothing to announce.

I turn tab key navigation off. Arrow keys still move within the grid, so browsing the rows still works. Since no QLabel sits next to this grid, a buddy label won't do here. I set an accessible name and a short description directly instead, in Japanese to match the UI, the same way I am treating the wizard's change reasons grid. A test should check that Tab from the grid moves focus to the next widget and that the name and description are set.